Several lines in the AVX2 span code for clear texel columns and level or nearly-level perspective pieces run past the project's line-length limit. The same is true of the matching raster test for varying spans. As a result the sources do not match what the project's formatter produces, and every later formatting pass reflows these unrelated lines, which clutters reviews. The files should read exactly as the formatter would leave them. Nothing else should differ: the generated code, the fast-path decisions and the test cases all stay as they are.

The helpers `columns_clear`, `table_clear`, `level_texels_wide` and `piece_clear` each hold at least one statement written on a single long line. These are the eight-step OR loop over the two texel rows, the paired `first`/`last` column computation, and the `level_s4` call that builds the end-pixel s values from a `_mm256_set_pd` of the first and last x. There is also the early-out after `row_texels_wide`, the `piece_clear` signature, and the paired `r_lo`/`r_hi` row bounds. The test has a one-line `Geometry` enum, one case-table entry and the `wisp` mask expression that overrun in the same way. The cause is probably just that this code went in without a formatter pass. Nothing about the arithmetic is wrong.

I want the lines to take the layout the formatter itself picks. There is another option: restructure by hand, for instance by pulling the `x + n4 - 1` vector into a named local, bracing the loop body, or splitting the paired `int64_t` declarations into two statements. I'm not taking it. That would be a small rewrite, not a reflow. The formatter would still own the final layout and might disagree with it, and reviewers would have to check the hand edits for meaning. A plain wrap keeps every token in place, so a reader can confirm that only whitespace moved.

I need to check that the wrapping can't change meaning, even though C++ ignores line breaks. The loop in `columns_clear` keeps its single unbraced statement as the body, so the accumulation over `a + i` and `b + i` still runs for `i + 8 < n`. The first load of `a + n - 8` and `b + n - 8` stays outside the loop. The comma-separated declarations in `table_clear` and `piece_clear` still declare both names as `const int64_t`. The continuation line is aligned under the first name, not given a new type. `(static_cast<int64_t>(hi) - 32768) >> 16` and its siblings keep their parentheses, so the subtraction still happens before the shift. The `if (!row_texels_wide<...>(...)) return false;` early-out becomes a two-line if with the return on the next line, which is the same control flow.

The test file needs the same treatment, and it is not optional if the aim is formatter-clean sources. The `Geometry` enum splits to one enumerator per line with the same order, so `kClearLevel` and `kClearNearlyLevel` keep their values. The long case entry re-breaks between the `4` and the `2`. The `wisp` condition re-breaks at a different `||`, which leaves the boolean expression unchanged. I should also look for other overlong lines the formatter would touch near these spots in the same files, so the next formatter pass on them finds nothing to change.

There are two edge cases. One is the string literal in the test table. The formatter must not split a literal, and it doesn't, because only the arguments after it move. The other is the `TALVIN_AVX2` attribute on `piece_clear`. The wrapped parameter list has to stay attached to the same declaration, with `int32_t n` aligned under the first parameter.

No new test is called for, because behaviour does not change. What pins this down is that `VaryingSpansMatchTheGeneralPath` and `FastPathsMatchTheGeneralPath` still pass with the same cases. Running the formatter on both files afterward should also leave them untouched, which shows the layout is the formatter's own and stable.